The text log shows link state and alarms, but it never says how deep the poll's pipeline is or how long a round trip takes. So a slow or far link can't be diagnosed from the log. The log should report the poll depth and measured round trip while the link is connected. It should do this only when the depth moves away from the near-line value of two, and not on every measurement.

Right now the Logger connects to each session's event and port-error signals and prints labelled lines, but it has nothing for poll statistics. The session is getting a pollStatsChanged(depth, roundTripMs) signal forwarded from the link controller. The main window shows it in a label, through a shared pollStatsText helper that renders "depth=N rtt=X.Xms". The logger should reuse that helper so the wording matches the diagnostic area. Printing on every emission would flood the log, because the round trip is re-measured constantly.

So I'll keep a mutable lambda capture of the last logged depth, starting at 2. Two is the near-line depth, so an ordinary near line stays quiet. I print only when the depth differs from that value and the round trip is known (not negative). I also require linkState() to be Connected, and I capture the session pointer to check it. One edge case: a report while the link is not connected, or with rtt still unknown, is dropped and does not update the stored depth, so that change is logged only when a later emission repeats it. A test should pin three things. A first report at depth 2 prints nothing. A change to 8 prints "link connected depth=8 rtt=…ms" once. Repeats at the same depth stay silent.